When the parallel colour scan of a true-colour picture can't finish, for example because a band meets more new colours than its share of the list allowance, the other bands still scan to the end of their rows. Only then does the serial scan start, so all that work is thrown away. Each band also claims a full 2 MiB table of seen colours up front, even on photographs that touch only a small part of the colour cube. The fallback should start as soon as the outcome is clear, seen colours should cost memory only where they occur, and tests need a way to force the fallback on small pictures.

Right now `ScanTrueColourInParallel` gives each band its own `BandFirsts` with a `taken` flag. Each band allocates a flat bit table of 2^24 bits and records first appearances until its list reaches `cap`. A band that hits the cap, or fails to allocate, sets `taken = false` and returns. The other bands know nothing about this and keep scanning. Only after `ParallelFor` joins does the loop over `firsts` notice the failure and return `kNotTaken`. On a noisy picture, where nearly every pixel is a new colour, that means several bands do a full scan that the serial path then repeats. There is also a memory cost: every band pays 2 MiB whether it sees ten colours or ten million.

First, I want one shared `std::atomic<bool>` that says the scan is abandoned. Any band that gives up sets it, and each band checks it at the start of every row. Checking per row instead of per pixel keeps the load out of the inner loop, and a row is short enough that the others stop soon. Relaxed ordering is enough. The flag carries no data, and the final read happens after `ParallelFor` has joined. That makes the per-band `taken` field redundant, so I'll drop it. A band that gives up also swaps its list away to free the memory early.

Second, a band shouldn't have to reach the cap to know it will exceed it. Once at least a thirty-second of its rows are done, I compare `out.size() * bandHeight` with `cap * done`. If the list is growing faster than its share allows, the band gives up. The products go through `uint64_t` so they can't overflow. For short bands `bandHeight / kProjectAfterPart` is zero, so I also require `done > 0`; otherwise the check would also run before the first row, though with the list still empty it could not trigger a give-up. The hard check against `cap` at each push stays in place.

Third, the seen set becomes a two-level structure with 4096 block pointers. Each block covers a 16×16×16 sub-cube as 64 words of bits. The block index comes from the top nibble of each channel and the local index from the bottom nibble. Blocks are handed out of zeroed chunks of 64 so there are few allocations. `Insert` reports running out of memory separately from whether the colour was new, and an allocation failure inside it, whether from the chunk or the chunk vector's `push_back`, leads to a give-up instead of a throw. The set itself holds 32 KiB of pointers, so I allocate it with nothrow `new` as well. This costs one extra indirection per colour lookup. The existing run shortcut on `last` still skips repeated pixels, so I expect the cost to be small.

Fourth, the fallback needs to be testable. With `kMinListEntries` at 2^20, no small test picture ever reaches the cap. I'll add `SetQuantizerListCapForTesting` to the testing header, backed by a `thread_local` override. The `cap` is computed on the calling thread before `ParallelFor` starts, which is what makes a per-thread setting work here. A negative value restores the default, where the share depends on picture size.

Finally, the thread-count tests should compare each result with the serial table under three caps. The noisy picture with a cap of 500 should fail at the hard cap. With 3000 it should probably trip the early projection first. The photo with 30000 should stay within the cap and go through the parallel path. `TearDown` must reset the override so no other case inherits it.